The flat theme picks a control's fill colour by indexing a per-family table with the draw state. If a state falls outside that table, the lookup must not read past its end. Out-of-range states should simply show the normal button face.

The flat theme keeps, for each control family, a table of theme colour slots indexed by that family's draw state, and its fill helpers such as FillFramed take the chosen slot. Indexing those tables directly with the state trusts every caller to pass a state inside the family's range. A negative state, or a state added to a family after its table was written, would read past the end of the array. I want one shared lookup in the class that every family can use, rather than a bounds check repeated at each draw site.

I am writing it as a static constexpr template that takes the array by reference, so N comes from the table itself and a new table cannot fall out of step with its bound. The state is an int, so I check for a negative value before casting to size_t. Any state outside the range yields ktcButtonNormal. The table-indexing call sites still need a look to switch them over to this lookup. A test should cover state −1, a state equal to N, and each valid index.